When an archive entry carries no permissions and replaces an existing regular file, the written file should keep the permissions that file has now, without its set-id bits. Today the umask is also applied, so a restrictive umask quietly tightens modes the user already chose.

Right now `stage_one` starts from `f.mode & 0777`. If `has_permissions(f.mode)` is false, it swaps in either the old file's `st_mode & 0777` (when the file existed and is regular) or 0644. Then it applies `~umask_` to every case. The umask belongs to the archive's modes and to modes made up for new files. The permissions of a file already on disk are not new choices, so masking them is wrong. For example, with umask 077 an existing 04755 tool comes back as 0700 instead of 0755.

I will move the umask into the two places that need it: the archive-mode expression, and the 0644 fallback. The old-mode branch will take `old.st_mode & 0777` as it is, which still drops the set-uid, set-gid and sticky bits. A non-regular or missing old file still falls back to 0644 less the umask. The umask test's comment and rows need updating to match, so that 077 with old 04755 gives 0755 and 027 with old 02775 gives 0775. The rows for archive modes and for new files should keep their current expected values.